The load generator spends more CPU than it should while thousands of players set up connections to a loopback server. Every connection pays for TCP keep-alive that a short-lived local peer never uses. Every accepted connection pays for a redundant option call. The poller has to be told about each change in a player's interest in writing. The socket layer should let a caller skip keep-alive, stop repeating work on accept, and offer edge-triggered polling, so that a socket can be registered once and left alone.

Today `TcpSocket::open` always sets SO_KEEPALIVE and TCP_NODELAY. `accept` sets TCP_NODELAY again on every accepted descriptor. The listener is itself made through `open`, so it already carries TCP_NODELAY, and on Linux an accepted socket inherits that from the listener. The extra call in `accept` is probably pure overhead. I will drop it and record in the header that the option comes from the listener. For keep-alive I add a `keepAlive` parameter with a default of true, so existing callers keep today's behaviour and only the loopback load tool and the tests pass false.

The poller only offers level-triggered Readable and Writable. The load tool has to track a `watched` mask and call `modify` whenever a player starts or stops wanting to write. I considered keeping the level-triggered model and just modifying less often. An edge-triggered flag that maps to EPOLLET removes the modify calls entirely, so that is what I will add. The cost is a contract the owner must honour: read until a short read, and write until the system takes less than it was given. Otherwise an edge is lost and the socket stalls. I will state that in the header next to the new constant. I will also note on `remove` that closing a socket removes it from epoll, unless a forked child still holds the descriptor, so callers don't remove before every close. In the load tool, a Writable edge during connect now means success, so only a hang-up needs `pendingError`.

The tests should pin several things. An opened socket has TCP_NODELAY and keep-alive. One opened with false has TCP_NODELAY but no keep-alive. An accepted socket still reports TCP_NODELAY without setting it itself. Edge-triggered readiness should be reported once when it begins, not on every wait.